Velmora has no way to answer "--help" or "--version" from a terminal. Running it with either option just starts the full window, and that fails or needs a display even when all someone wants is usage text or the version number. Both options should print their answer to standard output in the user's interface language and exit, without opening a window or needing a display. Separately, a file whose name begins with a dash cannot be opened from the command line today. Everything after "--" should be taken as a file name.

Today runVelmora builds a QApplication right away, initialises every resource, and then collects paths from the arguments. Any argument that starts with '-' is skipped, and an argument that does not is kept only if it exists on disk. So "--help" is silently ignored and the window opens anyway. A real file called "-notes.txt" can never be opened, because nothing lets the user say "no more options from here on".

I want to decide what is being asked before any GUI object exists. I build a QStringList from argv and hand it to a small commandline parser that returns a Request. Help and Version get only a QCoreApplication, so no display connection is opened. That means the translations must still load for helpText/versionText to come out localised. Q_INIT_RESOURCE(resources) also brings in the look and the stylesheet, which a terminal answer does not need. So I split the translations part into initTranslationResources, and initVelmoraResources keeps calling it too. The text goes out with fputs to stdout in the local 8-bit encoding, and the process returns 0. The version text probably reads appVersion, so I'm switching that to the build-time VELMORA_VERSION, which keeps the printed number from drifting.

For paths, I add a flag that "--" turns off. After it, a dash-prefixed argument is treated as a candidate file, though it must still exist. The first "--" itself is never taken as a path. Tests should cover several things: requestOf picks out --help and --version; a plain invocation still yields Window; "--" followed by "--help" does not print help, which needs checking in the parser; and "-x.txt" is opened only when it comes after "--".